The Target view draws its own 16 x 16 save and print buttons beside a finished zone. These duplicate the prompt and print-prompt buttons that the sources side already provides. The zone should use those shared buttons instead, so that it looks and tips like the rest of the app, and hovering should still name each button in status pane 2.

Today zone_button derives from TargetPictureButton. It paints its own disk and printer pictures through zoneSavePicture and zonePrintPicture. Status pane 2 gets its text from hoverText through the pointerOver signal. The save tooltip is set by hand. The prompt and print_prompt classes in sources/ui/picture_buttons.h take the flyingTipsEnabled setting and supply their own pictures and tipText. So I can drop zone_button, its two pixmaps and kZoneButtonSize entirely, and trim the class comment that mentions a status text.

Those widgets don't emit pointerOver, so CDestview installs itself as an event filter on both buttons. On QEvent::Enter it qobject_casts the watched object to picture_button and writes tipText into pane 2, then passes the event to the base class. The buttons are now created without a rect, so each needs setGeometry and an explicit show. removeZoneButtons can no longer loop over QPointer<zone_button> addresses, because the two pointer types differ. I'll cast both to picture_button, then null each QPointer. Print stays disabled. The existing test should look for leftover picture_button children rather than zone_button, so it still proves both buttons are gone after the zone is cleared.